When a mail source has parts that name no charset, the report only records an encoding verdict if such a part misfits the encoding it was read in. It also never says which encoding was actually used. Users want the verdict to reflect the first non-ASCII part without a charset, even when it fits. They also want to see the encoding it was read in, so the report stays accurate in guess mode as well.

Right now MailMessage has a single `likely` field. appendConverted sets it only when the verdict does not fit `used`, and the job loop copies the first non-None value into report.verdict.likely. A part that fits its encoding produces no verdict, so the mail source ends up with none. In guess mode each unnamed part is read in the encoding its bytes seem to be in, and the report never learns which encoding that was. I'll replace the field with two: unnamedLikely and unnamedUsed. Both are set from the first unnamed part that is text, whether or not it fits. The job loop carries both values and sets report.used next to the verdict. Keeping a pair per message is simpler than recomputing the encoding later from the run settings.

The comments need to say the fields stay None when no such part exists. Separately, repeated Received headers trigger the conflicting-header warning, and today that probably marks messages as damaged. I'll limit that case to Content-Type and Content-Transfer-Encoding. Tests should add two Received lines and check that the message is not marked damaged.